The repeated-number warning in the bank's value checks assumes the earliest record with a given number is the one that counts. The draw may actually give a different one. The warning then flags the wrong record as the duplicate and points the user at the wrong line. It should flag every record the draw will not give and cite the line of the record it does give.

Today `valueWarnings` keeps a hash from number to the first record index seen. Every later record with that `cis` gets a `RepeatedNumber` finding that cites the first one's line, taken from `content.origins` or the index plus one as a fallback. The draw itself is only consulted afterwards, when a `DrawAnalysis` is built and passed to `addNumbering`. So the duplicate report and the draw's actual choice can disagree. If the draw resolves a number to a record other than the earliest, the user is told to fix the record that is really used and to keep the one that is shadowed.

I'll build the `DrawAnalysis` once at the top and reuse it for `addNumbering`. For a number in the drawable range, meaning `cis` from 0 up to but not including the record count, I'll take the reference record from `analysis.recordFor(cis)`. Every other record with that number is flagged, and the chosen record itself is skipped. Numbers outside that range, including negatives, can't be drawn, so for them I keep the first-in-file lookup in a hash. If no reference record exists, nothing is flagged.

The cited line can now come after the flagged record, and that is intended. Tests should cover:
- a duplicate the draw resolves to a later record, where the earlier one is flagged and cites the later line;
- duplicates at or beyond the count, and negative ones, which still follow file order;
- the fallback line when origins are short.